The run command can serve devices over Modbus TCP, and I want it to also expose them over HTTP and MQTT at the same time. Each server needs to write outputs to the same devices. Today the Modbus register image keeps its own private record of the outputs last written to each connection. A second server writing to the same connection would work from a different record, so one server's writes would be lost or clobbered by another's. All the servers need to see and build on one set of outputs.

Right now ProcessImage owns the output state. It has an Outputs struct holding the PortEntry, the DeviceEntry and the bytes last written. These live in a std::map keyed by the address of the range's first register, guarded by outputs_mutex_ and reached through OutputsOf. A device that changed starts again from zeros. That record is keyed by Modbus register addresses and sealed inside the Modbus image, so an HTTP or MQTT server writing part of the same connection would start from its own copy and send stale bytes for the rest.

I'll move that state out into a shared OutputStore, declared in DeviceSample.h. ProcessImage will take it by reference alongside the ScannerView, and ModbusService::Start and Server will pass it through. RunRun will create one store and hand it to every server. It resets mqtt and http before modbus, all before scanner.Stop(), so the store outlives its users. I'd rather not keep per-server maps and sync them, because that just moves the race. The store should be keyed by the device's place on the bus, not by register address, so the other servers can find it. The zero-on-device-change behaviour must carry over, and the store does its own locking now that outputs_mutex_ goes. WriteRange in the implementation file still needs updating to use it.

A test should write part of a connection through one server, then the rest through another, and check the device gets both. It should also check that a changed device starts from zeros.